The test file for the platform file system does not match the project's formatting conventions. Its own header is not the first include, and the case table in the WriteTargetOf test is not laid out the way the formatter wants. The file should pass a formatting check with no change in test behaviour.

This test file includes "platform/file_system.h" in the middle of its project headers, after the system headers such as fcntl.h and gtest. The convention, which clang-format's main-include detection enforces, is that a test includes its matching header first. That ordering also shows whether the header compiles on its own. So I move that include to the top, in its own block, and leave "platform/file_operations.h" and the support headers grouped as they are.

The cases array in WriteTargetOf, FollowsLinksToWhatTheyNameAndKeepsStreams holds short brace initializers, one per line. The formatter wants to pack them into aligned columns, two per row, and keep the trailing-comment entry for "to-fifo" on a line by itself. I accept the formatter's output rather than fight it with a guard comment, because the table stays readable. None of the entries change, so the test checks the same targets and stream flags. The only check needed is that the file still builds and that a format check passes.